When a burn is interrupted, the disc is left with a session that was never finished. Its files were never all written, and ls and extract refuse to read it. The command-line tool gives users no way to close that session so the disc becomes usable again. Add a `close-session` command, and list it in the usage text.

Today main keeps a table of command names and their handlers: devices, info, build-iso, burn, burn-iso, erase, ls, extract and audio-info. It matches argv's command against this table and falls back to Usage(). Nothing in the table closes an unfinished session. The other command code now checks for one: ReadableSession refuses the last session when UnfinishedSession() reports one. So once ls and extract refuse that session, the user needs a way out. I add a "close-session" entry that points at a CloseSession handler. That handler probably lives beside Erase in the commands code and is declared in commands.h, and I still need to write it and check how it closes the session through TDiscBurner.

The usage text also needs a line for close-session, with a short description of when to use it. The usage line and the table entry should use the same name. The table's packed three-per-row layout no longer fits cleanly, so I give each command its own row. That makes later additions easier to read. A test should check that "close-session" reaches the handler and that unknown names still reach Usage().